Reading an index page never checks that its keys are in order, or that they sit within the bounds set by the parent entry that leads to the page. A damaged index tree is walked silently and gives wrong or missing records. It should be reported as a file error instead.

Today TIndexPage picks a page for each level on the way down through ChoosePage and trusts whatever keys it finds there. When keys are out of order within a page, or a child holds keys beyond what its parent entry allows, lookups and walks go astray without any sign. I want two checks at the point a page has just been read. One checks that page n's keys are in order. The other checks page n's keys against the keys of the parent entry that leads to it. Both raise EDbfError. Comparing against the parent means keeping copies of those keys, because the page buffer may be reused on the way down. A fixed array of kMaxKeyLength + 1 bytes avoids allocation, and the +1 is probably room for a terminator or length byte. That is why the header now includes index_key.h and array.

Not every tag has a defined key order, so the copy helper answers false in those cases and the parent check is skipped. The cursor side is changing too, with a walk count compared against the table's record count. That is a separate check. Tests should build pages with swapped keys, and a child whose keys exceed its parent key, and expect EDbfError. A well-formed tree must still pass, including pages at the maximum key length.